In the card preview pane, the bordered User and Class boxes are barely taller than their text, so the text sits down on the lower border and runs up against the left edge. The text in both boxes should be centred vertically and kept clear of the frame, and should look the same as the bordered User box in the card window. The card picture should also behave the same in the preview pane as in the card window: stretched to its area, and left empty when there is no picture file or the file cannot be decoded.

Today PreviewPane builds imgCard_ as a plain QLabel with scaled contents and fills it through the shared showPicture helper. That helper reads the file with a QImageReader, decides the format from content, and clears the label when the path is empty or decoding fails. lblUser_ and lblClass_ come from label() and then get a box frame and colours set by hand, with the same three calls repeated in frmCard2. The text keeps whatever alignment label() gives it by default, so in a box this short it lands on the border.

The card window needs the same bordered look, so I am moving it into a borderedLabel helper in CardWidgets. It forces AlignVCenter while keeping the caller's horizontal alignment, sets a small indent and applies the frame and colours. The preview pane asks for AlignLeft, and frmCard2 keeps AlignCenter for its User box. For the picture, I am replacing showPicture with a pictureBox factory that creates a PictureBox, gives it its object name and scaled contents, and places it. The pane then calls setPicture on it. This means imgCard_ changes type in the PreviewPane header and in frmCard2, and both files now include PictureBox.h. I still need to check that setPicture keeps the old handling, clearing the box for an empty path or a file that will not decode, because nothing else in the pane guards against that. The picture is still created first, so the name band still overlaps its foot.

Tests should check that the object names imgCard, lblUser and lblClass are unchanged. They should also check that lblUser and lblClass include AlignVCenter along with their horizontal alignment and have a nonzero indent. Finally, show() with an empty path, or with a damaged file, should leave the picture empty, and a valid image should display.